The test covering where the settings file lives currently works against the real program folder and the real per-user config folder. It writes and deletes Config.ini next to the test binary and depends on QStandardPaths test mode. If that folder is not writable, the test either fails or never reaches the cases it is meant to check, and it can leave stray files behind. The placement rules should be testable on throwaway folders inside the test's temporary directory. That includes the case where the program folder cannot be written.

The fileLocation test turns on QStandardPaths test mode and clears the path override with IniSetFilePathOverride({}). It then builds the two candidate paths from QCoreApplication::applicationDirPath() and the AppConfigLocation. It deletes any Config.ini at either place and asserts on IniFilePath(). After that it checks precedence indirectly, by writing a K value into each file and reading it back through IniReadString. Before returning it has to remove both files and restore the override to m_path. So the test touches the directory the binary lives in. It only works if that directory is writable, and it cannot exercise the "program folder not writable" branch at all.

I plan to separate the decision from the environment. The ini code will expose a function that takes the program folder and the user folder as arguments and returns the chosen path. IniFilePath can then pass in the real locations. That function's signature and its use by IniFilePath are in the other source, which still needs updating. I prefer this to tweaking the current test with more QStandardPaths tricks, because there is no portable way to make applicationDirPath read-only from inside a test. With plain directory arguments, a folder that does not exist yet serves as the unwritable case.

The test will use "bin" and "user" under m_dir. With no program folder, the choice should be the per-user path. Once the program folder exists and neither file does, the choice should be beside the program. If only a per-user file exists, that file should win. Once a file beside the program also exists, it should take precedence. Because precedence depends on file existence and not on contents, a bare "[Main]" section is enough. Since nothing leaves the temporary directory, the cleanup and the restoring of the override go away, as do the QCoreApplication and QStandardPaths includes.